The safety suite has no dependable way to make a file change while the engine is partway through copying it. Whether such a case actually hits the middle of a copy depends on timing, so results vary with machine speed. I want a test helper that runs a chosen action at the exact moment the file's contents are first read, holding the reader until the action is done. Where the machine doesn't permit this, tests should be able to skip. The check for leftover temporary copies should also be shared across safety tests rather than kept inside one test file.

The support code currently offers a byte-exact folder snapshot, plus a way to run kolvar-cli as a separate process that can be limited or run as another user. Nothing in it can place an event inside a copy. The `holdsTemporaries` check, which looks for ".kolvar-" in any snapshot path, is defined privately in one test file. The copy-interruption tests need it, so I am moving it into the support code and declaring it in the header. The old file drops its own copy.

To hit the middle of a copy, I am using a fanotify permission event. `FAN_ACCESS_PERM` on the file blocks the reading process inside its read until the listener answers. The action therefore runs while the copy is really in progress, whatever the machine's speed. A hook on the engine's FileSystem layer, like the walk hook another test uses, would only see the engine's own calls. It probably cannot stop a real read of the bytes midway. The cost is that fanotify needs CAP_SYS_ADMIN. So if `fanotify_init` or `fanotify_mark` fails, the group is left at -1 and `available()` reports false, which lets tests skip instead of failing.

The listener has several edge cases. Every event must get a `FAN_ALLOW` response, or the reader hangs forever. Each event's fd must be closed. The action must run only once, so `fired_` is an atomic exchange, and later reads are simply allowed. The group is non-blocking and is polled together with an eventfd, so the destructor can wake and join the thread. `EINTR` is retried, and a failed or empty read just loops. The destructor writes to the eventfd, joins the thread, and only then closes the group, which lets any read still waiting go through. The buffer is aligned for `fanotify_event_metadata` so the cast is valid. The action runs on the listener thread while the reader is blocked, so it should probably not read the marked file itself.

A test using this should mark a source file, change or remove it inside the action, and then sync. It should assert that the hook fired, that the outcome reports the file rather than copying torn contents, and that `holdsTemporaries` finds nothing left on either side. When `available()` is false, the test should skip.